When the main window starts, it should appear centred on the primary screen, measured by its outer frame including the title bar and borders. Today it can land off-centre, because its size is measured before it has ever been shown.

Present() currently passes frameGeometry().size() to tallymint::CentredPosition and then calls show(), raise() and activateWindow(). Before the first show there is probably no native window yet, so the frame margins are unknown. In that case frameGeometry() is just the client geometry, and the centring is off by about half the decoration size. The startup test checks that frame.center() lies within 1 pixel of the screen centre, and it would catch this.

I want to force the native window into existence with create() and ask windowHandle()->frameMargins() for the decoration. The outer size is then size().grownBy(frame). That size goes to CentredPosition. Recentring after show() is another option, but it would move a window the user can already see. Some platforms only learn the frame once the window is mapped, and there the margins stay zero, as before. CentredPosition keeps its own rounding and clamping, which its table test pins down. I also need the QWindow include.